The exchange search can only change chains through single moves and small repairs. It has no way to take the heads and tails meeting at one terminal and re-pair them all at once, although a polishing pass that searches a whole board of such pairings needs exactly that. Wanted: one call that applies any chosen re-pairing of a board's rows and columns. It must keep the number of chains fixed and keep the balanced and rest counts equal to what the decomposition route would report. A re-pairing that would change the number of chains should be refused loudly, not corrupt the state.

Today `ChainExchange` changes its chains through `ApplyRepair`. That path adds the repair's precomputed `deltaBalanced` and `deltaRest` and re-files the `k` chains it touched. It suits small re-pairings that a proposer has costed in advance. A board polish works differently: it picks an assignment of head rows to tail columns at one terminal, maybe across many chains, and then needs it applied. The polish probably has no deltas ready. So I want a `Reassign(heads, tails, to)` that works out the bookkeeping itself, and `BoardPolish` becomes a friend so it can read the chain structure it needs for building a board.

The caller's contract is that every matched cell among the heads and tails pairs a head with a tail, and each open chain is touched at most once. Under that contract chain ids balance if I reuse them. Each head keeps its own chain's id. A tail that is not paired again needs a new chain, and the ids for those come from the chains that begin at free columns (`pred == kNone`). The number of these equals the number of tails that end up unpaired, but only if the count of paired heads stays the same. I check that first by comparing how many heads have a `succ` with how many `to` entries are not `kNone`, and I throw `std::logic_error` if they differ. That needs `<stdexcept>`. A silent mismatch would run `spare` out of range or leave ids without chains.

Before changing anything I record each head's chain id, each tail's chain `last`, and the spare ids, because the relabelling destroys them. Then I take the balanced and rest contributions of those chains out of `counts` and unfile them, and cut every existing head→tail link. A head with `to[i] == kNone` becomes the `last` of its chain. A paired head is matched to its tail, the tail's pieces are relabelled to the head's id, and `last` takes the tail's old end. Tails not taken get a spare id and their own `first` and `last`. At the end I recompute each chain's contribution with `BalancedOf` and `RestedOf` and file it again. That costs per chain, but it is always right, where deltas would not be. The relabelling is linear in the tail pieces moved. `to` may leave some heads unpaired, and tails may be left over.

The test should check two things. After every polish the counts must match the decomposition route, and the number of chains must never change. It should also solve small boards by brute force: try every assignment, skipping it when the paired count differs, and compare the polish's result against the best (balanced, rest) pair that search finds.